The loopback test helper can only send a request that carries Host and nothing else. Because of that, tests cannot behave like a real client, for example one that declares which encodings it accepts. They should be able to set extra request header fields so that things like compressed and uncompressed page delivery can be checked.

Right now LoopbackRequest builds its request from `Request(method, target)`. The only thing callers can choose is the port, the method, the target and the timeout. There is no way for a test to add a header such as Accept-Encoding. So anything that depends on request headers, like whether the server sends gzip or an inflated body, can't be exercised from both sides. I'll add a trailing parameter that takes a map of field names to values, with an empty default. After the request is built, each entry gets applied with `request.set`. Because it's a defaulted last parameter, every existing caller keeps compiling unchanged.

Using `set` instead of insert means a field the caller supplies replaces one the builder already put there, rather than sitting beside it as a duplicate. I want that for fields the caller names deliberately. The header comment should say the fields go beside Host. The declaration and the definition need to change together. A test should check that a supplied field actually reaches the server, and that a client sending none still gets an uncompressed page.